Exporting favourites can produce a file that does not read back as the same plans. A field containing the field mark, a line break, a zero byte or Ctrl-Z splits or corrupts its line. Characters that GBK cannot hold make the whole write fail. On import, a line with the wrong number of fields either becomes an empty entry or loses its extra fields without notice. Old files that end with a zero byte or Ctrl-Z mark are not handled. Export and import should say which plans were left out or altered, how many lines were bad and where an end mark stopped reading, and should report running out of memory as an error instead of crashing.

Today FavouritesExchangeLine appends each of the five plan fields followed by the "■" mark. FavouritesExchangeText joins those lines with CRLF, and the result goes out through the UTF-8 writer, which refuses the whole text if any character has no GBK form. On reading, ReadFavouritesFile takes the whole decoded file, splits it into lines, skips blank ones and pushes whatever ParseFavouritesExchangeLine returns into content.plans. That can be a nullopt, so callers receive holes. The parser accepts any line with at least five fields, which means extra fields are dropped silently and a malformed line looks like a valid plan.

The root problem is that nothing checks a plan can survive the round trip. If a field contains the field mark, the line splits into too many fields. A CR or LF splits the line itself. A zero byte or Ctrl-Z now matters as well, because I want reading to stop at the first of those bytes the way old files expect. The shared text layer is gaining a reader that does this and reports whether it cut. I add a small check that rejects any plan whose five fields contain the mark or one of those four bytes. Export skips such plans and records their indices in a leftOut list so the caller can tell the user which ones were dropped.

For encoding, I convert each line to GBK separately instead of converting the whole text at the end. That way one unrepresentable character costs only that plan. Its line is re-converted with the replacing converter, and its index goes into questionMarks. The export result carries the GBK bytes ready to write through the new gbk-taking writer. It also carries a UTF-8 text decoded back from those bytes, so what is shown is exactly what the file holds, replacement marks included. Callers that used FavouritesExchangeText have to move to this result, and the field-mark constant now has to live in a header the rest of the code can see. Both of these still need a look across the project.

On import, the parser now requires exactly five fields. The old "at least five" was too lenient, and since every line written ends with the mark, SplitFields probably already yields five for a good line. That should be confirmed. Lines that fail to parse are no longer stored as holes. They only increase badLines, so plans can become a plain vector of PlanRecord, and the struct and its users change with it. The table name is still taken from the first non-blank line's first field. When the reader reports a cut, I store endMarkLine as one more than the number of newlines in the text read, which is the line where the mark sat.

I walk the text with ForEachLine, as the other readers now do, instead of building a full vector of line copies. Everything after the read is wrapped to catch std::bad_alloc and turn it into the same "内存不足，无法读取文件" message the text layer uses, so a huge file fails cleanly.

Tests should pin down several things. Plans with the mark, CR, LF, NUL or Ctrl-Z in any field land in leftOut and produce no bytes. A plan with a non-GBK character lands in questionMarks while the others stay exact. The exported text equals the GBK bytes decoded. Reading back an export returns the same plans. A four-field or six-field line counts as bad. Blank lines are ignored. A Ctrl-Z or zero byte on a given line sets endMarkLine to that line and leaves everything after it unread.